The HWL decoder always starts on the widest kernel build the processor supports, and there is no way to keep it on the plain build at run time. TexGen's plain kernels are already forced by the KESTREL_NO_SIMD environment variable. HWL should honour the same variable, so that one switch turns off SIMD across the whole project.

Right now the file-scope initializer sets inUse to Available(HwlKernels::kAvx512). That picks the widest build the processor runs, and kernels comes from SetOf(inUse). Nothing looks at the environment, so a user who sets KESTREL_NO_SIMD to get plain TexGen still gets AVX2 or AVX-512 in HWL. I want the starting choice to come from a small helper that reads getenv("KESTREL_NO_SIMD"). When it is set, and it is neither empty nor "0", the helper caps the choice at kPlain. Otherwise it asks for kAvx512. Passing that through Available keeps the processor check in one place. The rule has to match TexGen's reading of the variable exactly, so I still need to check how TexGen parses it. The variable only sets the starting build: UseKernels is unchanged, so tests can still run every build.

The headers need updating too: the UseKernels comment, plus hwl.h and texgen.h, so both name the one switch. The read happens once, during static initialization, so changing the variable later has no effect. A test should check that unset, "" and "0" keep the widest available build, and that "1" or any other non-empty value gives kPlain through KernelsInUse. Because the value is read at startup, that probably needs a separate process for each case.